When the last time on the x axis is too long to fit right of its place, such as a full Julian date, its label is left out entirely. The last date should still appear, ending at the picture's right edge, while the last point is in the picture.

Today drawTimeLabels places the last time label at the last point's pixel minus LastTimeLabelLead and hands it to Labels::write. With a long text like a full Julian date, the label runs past the right edge, so it apparently gets dropped or clipped. The overlap check likely treats it as not fitting. Either way the reader loses the last date. I want to pull the label left, so it ends 2 pixels short of g.Width. For that I need the text width, so Labels gets a width helper built on the same labelText and canvas textWidth it already writes with. I only shift the label when the last point itself lies inside the picture (x plus LastTimeLabelLead less than g.Width). When a zoom pushes the last point past the edge, the label keeps its old placement, and moving it would misname a point that isn't shown.

The overlap test on a narrow picture now changes its meaning. The last label stays, ending at the edge, and the middle one is still left out. Its comment and bounds must say that. A new figure test draws full Julian dates and checks that the last label's ink sits on a fixed text row near the bottom-right.